The DSK control bar's NEXT button has two problems. Its label is white on the light orange background and is hard to read. Its "skip to end" glyph is a text character appended to the label, so how it looks depends on whichever font supplies it. The wanted result is a dark, near-black label on the orange NEXT button, with a matching dimmer dark shade when the button is disabled. The skip glyph should be a crisp icon that scales with the rest of the bar and sits after the word in every language. CUT and FADE stay as they are.

Today `makeButton` in the DSK control bar hard-codes white text and a translucent white disabled colour, and it is used for all three buttons. NEXT uses a 0.72-opacity system orange. That is lighter than the red and blue, so white text is weak there. `retranslate()` also builds the label as `localized("NEXT")` followed by two spaces and a "⏭" character. The glyph's look and size therefore depend on font fallback, and the double space is just a spacing guess.

To fix the colour, I'll add an optional `dark` flag to `makeButton` that defaults to false. When it is set, the normal text becomes rgba(0,0,0,217) and the disabled text becomes rgba(0,0,0,90). Otherwise the stylesheet keeps white and rgba(255,255,255,90), so CUT and FADE keep their current colours. The take column's `makeButton` is getting a similar label colour parameter with a near-black for its orange NEXT. A separate stylesheet written for this one button would also work, but it would copy the border radius and tint logic, and a default parameter avoids that.

For the glyph, I'll drop the character from `retranslate()` and give NEXT a QIcon built from the forward-end SVG through the new `SvgIcon::icon`. That helper bakes in a normal and a disabled pixmap, and the colours I pass mirror the stylesheet's dark shades. The icon's pixel size has to follow the scale, so I'll build it in `setScale` with a side of `qMax(1, qRound(11 * scale_))`, where the clamp keeps it from reaching zero. I'll rebuild it on each scale change and pass `devicePixelRatioF()` so it stays sharp. One open point is that the ratio is read when `setScale` runs. If the widget later moves to a screen with a different ratio, the icon will probably stay at the old one until the next scale change. That case still needs a look.

QPushButton normally draws the icon before the text, but the glyph belongs after the word. Setting `Qt::RightToLeft` on just this button flips that order. The same result could come from a custom paint or from adding the icon inside a layout, but this flag is far simpler. It does need checking that the flag doesn't disturb the text itself, since the labels are Latin or Japanese. A test or visual check should confirm three things. NEXT's text no longer contains the glyph, and the icon comes after it. The disabled state shows dark-grey text and icon together. CUT and FADE stay white.